The permission check in the POP3 receive test does not test what it claims. It masks the Qt permission flags with the hexadecimal value 0x0777, which drops the owner bits and keeps the user, group and other bits, so the result can never equal the owner read/write/execute flags it is compared against. The test should confirm that the box folder is mode 0700 and that the stored mail and index files are 0600. A few reply-building expressions in the scripted-server test also need to build cleanly under the project's string-concatenation settings.

Right now the test takes QFileInfo::permissions() and masks it with 0x0777. Qt's flags are laid out in hex nibbles: owner, user, group, other, from high to low. So that mask keeps the user, group and other nibbles and drops the owner nibble, and the comparison with ReadOwner|WriteOwner|ExeOwner cannot hold. The author probably meant the octal 0777 from chmod. Correcting the Qt mask is awkward because on Unix the "user" flags track the current process's access, not the file mode. I want the plain Unix mode instead: call ::stat on the encoded path, take st_mode & 0777, and compare with 0700 for the folder and 0600 for each file. That needs sys/stat.h. It also checks that group and other get nothing, which is the real claim behind "the owner's alone". A small lambda keeps the folder check and the three file checks short, and each file check still streams the file name so a failure says which one is wrong.

Edge case: if stat fails, the zeroed struct gives mode 0 and the check fails, which is the right outcome for a missing file. The paths contain non-ASCII folder names, so I convert them with QFile::encodeName rather than toLatin1.

In the scripted-server test, expressions like "+OK\r\n" + message, and more + "\r\n", may not produce a plain QByteArray. With a string-builder setup they probably give a lazy builder type that conn.send and conn.trySend cannot take cleanly. Wrapping each one in QByteArray(...) fixes the argument type and leaves the bytes unchanged. The transfer-manager test has the same kind of folder-permission check and the same concatenation pattern, so I fix it in the same pass.